In the pile-driving quantity charts, a quantity can go below zero, for example the capacity of an easy blow. Its horizontal axis always starts at zero, so those negative values are drawn left of the axis and past its end. The axis should cover every value in the series.

Today DrawQuantityChart always calls SetRange with a value axis from 0.0f up to `range`. The comment I am adding describes `range` as min plus peak, which leaves room to the right of the largest value. Tick spacing in PaintAxes is `range / 4.0f`. That works when the series is non-negative. When `series.MinValue()` is below zero, though, those points fall outside the plotted span, which is where the misplaced curve comes from. I will keep the current bounds for non-negative series, so those charts look exactly as before. Only when the minimum is negative will the axis run from `MinValue()` to `PeakValue()`. The tick step will become (high − low)/4, so it follows whichever span is in use.

One edge case needs a look. If every value is the same negative number, low equals high and the span collapses to zero. I need to check how SetRange and PaintAxes handle that. A test should cover three things: a series with a negative minimum places every point inside the axis, the ticks step by a quarter of the span, and an all-positive series keeps its old range.